When a task copy removes a destination type, the reference check and cleanup should work on the destination client's issue and document tables the copy already holds, not reopen tables by path. That needs each issue's stored text, including memo text, read exactly as stored.

Today Rowset offers record numbers and bookmarks but no way to hand out the underlying DATA4 at the current record, or to read one field's stored text by name. Callers that must clear type references, such as rewriting the "tasks/types" list inside an issue's exinfo, would have to reach past the rowset. I am adding two things. One returns the table under a ReadAccess, so the cursor is probably synced first. The other looks the field up through the fields_ cache. It reads memo fields ('M') with f4memo_str and other fields with f4str, then calls Check() before returning the copy. It returns nullopt when there is no table or no such field, so a missing exinfo column is not mistaken for empty text.

On the copy side, MayRemoveType, MergeTypes and CopyTypesAndViews now take ClientTables instead of a path string. They build TypeReferenceTables from its issues and documents members and use its settings member as the destination settings table.

Tests should pin down that a memo field comes back whole, that a missing field or absent table gives nullopt, and that rewriting exinfo keeps its other content while dropping the list when the ids are empty.